The engine's load accepts snapshot blobs that are not exactly what save would produce. It may also leave the event store changed after it refuses a blob. A blob that loads should save back byte for byte, and a refused blob should leave the engine untouched, store included.

Today `load` parses the random context and checks only that it deserializes and that its master seed matches. It reads the spike log without checking its order. It loads the store directly into `store_` as the last step, on the grounds that nothing after that can fail. This has two problems. A random blob with its streams in a different order, or with a neuron's "spontaneous" stream missing, loads fine but saves as a different blob, because the missing stream is created afresh. A candidate record can also name a time or bound that has no matching candidate marker in the store.

I want to check every input up front. The random blob must equal its own re-serialization, and every neuron must have a spontaneous stream. The spike log must be sorted by `SpikeBefore`. Candidates need the store, so I'll load into a fresh store from `store_->emptyLike()`. Then a private static helper, `candidatesMatch`, checks that each candidate is either -1 with no time, or a pending `kEventCandidate` marker for that same neuron with the same time and bound. Only after that do I swap the new store in. The `readList` lambdas need to return the `readRecord` result. Tests should cover reversed stream order, a dropped spontaneous stream, an unsorted spike log, a mismatched marker, and that the store is unchanged after a refusal.